The band pool hands each job only a band index, so the job has no way of knowing which thread is running it. The frame compositor works around this by keeping a locked free-list of render targets: each band takes a target, draws, and gives it back. That costs a lock per band. It also means a thread does not keep the same target, with its layers and scratch, from band to band. Jobs should learn which thread runs them, through a small number that is stable for each thread and never shared by two calls running at once. The compositor can then give each thread its own target with no locking, and the pool's tests should check that promise.

Today BandPool::run takes a std::function<void(int)> and calls it once per band. The caller joins in through takeBands(), and each worker thread loops in work(), which also calls takeBands(). None of these calls is told which thread it is on. FrameCompositor::drawPlan therefore creates min(n, threads) targets, fills freeTargets_, and pops and pushes slots under targetsMutex_ around every band, including in the catch path. It works, but it takes a lock twice per band. A target is also not tied to a thread, so the layers a target keeps are not reliably reused by the thread that built them.

The clean fix is for the pool to number its threads. The caller is always 0. Each worker gets its number when start() creates it, which is workers_.size() + 1 at that moment, and it keeps that number for its whole life. The number goes through work(thread) and takeBands(thread) into the job as a second argument. I am adding a Job alias for std::function<void(int band, int thread)> so the signature is written in one place. I considered two other ways: std::this_thread::get_id() looked up in a map, or a thread_local. Both still need a lookup or leave the numbers unbounded. The pool already knows how many threads it has, so an index from 0 to threads() - 1 is the simplest thing to hand out. The header comment has to promise that range, and promise that calls running at once never share a number.

I need to check the edge cases. On the path where n == 1 or threads_ == 1, everything runs inline on the caller, so it should pass 0. When start() hits a system_error, threads_ is cut down to workers_.size() + 1, so every number already handed out stays below threads(). Workers are only started lazily up to min(wanted, threads_) - 1. So early runs use low numbers, and a later, larger run adds higher ones without renumbering anything.

In FrameCompositor, bandTargets_ grows to pool_.threads() entries, or to 1 when n == 1. Since workers start lazily, a fixed count like this is the safe sizing. Each band indexes bandTargets_[thread] directly. The catch still replaces the target before rethrowing, but the free-list bookkeeping goes. freeTargets_, targetsMutex_ and the <mutex> includes go from the compositor and its header, and the header comment stops talking about targets that are not drawing. Every existing job lambda in the tests gets a second parameter too.

The test should pin down the contract itself. I will record each std::thread::id's first number in a map under a mutex. It should flag a thread whose number changes, a number outside [0, threads), or two thread ids sharing a number, and it should check that the caller only ever sees 0. I will do a first run of 50 sleeping bands so every worker starts and takes some bands. The later rounds then check that the numbers hold across runs.